The viewer has no way to find out what lies under the pointer, and no easy way to note where the camera stands so a view can be returned to later. A user should be able to click a face or marker to see what it is. A click on nothing clears the selection. Ctrl+C should copy the camera's position in the form --pos takes.

Today OnKey runs a character's command and asks for a repaint after any command except Esc; characters without a command do nothing. OnMouse treats a left-button press as the start of a drag that turns and tilts the view. The wheel moves as 8 or 2 do. Nothing distinguishes a click from a drag, and Ctrl+C, which reaches OnKey as the control code 3, has no command. I add a case for 3 that copies PositionText to the clipboard and returns without a repaint, since the picture does not change. The header comment has to name it alongside Esc.

For picking, I record where the button went down and mark the drag as moved once the pointer strays more than 3 pixels. A release that has not strayed counts as a click. The click picks at the pointer, with y flipped from the client area's bottom, and a pick on nothing clears the selection. Then it repaints. A test should pin down that a 3-pixel wobble still counts as a click, and that straying 4 pixels away and then back does not.